The GUI controller drives the serial port directly. It holds a raw QSerialPort, keeps its own read, write, CRC and flush helpers, and keeps link status. A download moves the port to a worker thread and moves it back by hand. Whether the port is free depends on a runthread pointer check scattered through the code. This makes it easy to use the port while a download has it, or to lose track of whose thread owns it. The controller should stop doing link work itself. It should get a usable line only when no download has one.

Right now the controller header carries a QSerialPort pointer named Serial. It also carries serial_read, serial_write, crc16 and discard_pending_input, plus a kalvor::LinkStatus member. Each GUI command first calls port_free_for_command, which checks that Serial is not null and that download_running is false, then calls exchange_io. A download copies Serial into its lambda, calls moveToThread on the worker, and moves the port back to the application thread at the end of read_log_data. download_running is just runthread != nullptr.

The trouble is that ownership of the port exists only by convention, spread over three places. The thread affinity moves back in one function and the "busy" flag is cleared in another. The free check is a separate helper that callers must remember to use. The controller also duplicates framing and CRC code that belongs in the link layer. The ops functions now take a line instead of a port and report outcomes themselves, so the controller's own link helpers and link_status are dead weight.

I'll replace Serial with a PortKeeper member called port. It lends a kalvor::Line to a thread and later takes it back. download_running then becomes port.lent(), so the lent state and the busy state can't disagree. A new private free_line() returns the line for a GUI-thread exchange. It returns null when no port is open or a download has it, and it replaces port_free_for_command. Handing out the line itself, rather than a bool, means callers can't reach a port they didn't check for. I considered keeping the bool helper and passing *port somewhere, but that brings back the split check. exchange_io moves to the call sites, after the null check.

The download needs care. The thread lambda has to read the line after lend() returns, so it captures this and reads lent_line, and lent_line is set before runthread->start(). The worker calls port.give_back() before emitting download_finished. The GUI slot then waits for the thread, clears lent_line and calls port.take_back(). It has to do this before update_port_controls so the controls see a free port. read_log_data now takes a kalvor::Line* and uses the kalvor::ops DownloadRequest, DownloadResult and DownloadProgress types. The download_progress signal's type changes with it, so the connect and any metatype registration probably need a look. Log lines come from DownloadEvent through download_log_items instead of a raw string hook.

Beyond that, every user of Serial, serial_read, serial_write, crc16 and link_status elsewhere in the controller has to move to free_line or to the ops layer. The read-out and the port open and close code probably hold several. Command results lose why_unconfirmed, so the wording moves into a local helper in the commands file. I'm also adding clock_sent to remember the time the last clock setting wrote. The includes switch from the serial link header to port_keeper, commands and readout.

Tests should pin down that free_line is null with no open port and while a download holds the line. It should be non-null again once on_download_finished has run. download_running should follow the lend state. A command pressed during a download must send nothing. Closing the app mid-download must still take the port back before anything uses it.